This tail implementation has several surprising behaviours: an odd write-error message, unusual error texts, counts that wrap on overflow, trailing junk after a size suffix being ignored, unreadable files not changing the exit status, a silent exit with status 2, a leading newline before the first header in the "+N" form, and more. Nothing at those places explains that scripts match on them, so a reader is likely to "tidy" one of them. Each one should carry a short note at its site saying why it is as it is, so any change to it becomes a deliberate decision. No behaviour should change.

The job is to write down, at each site, what the code does and that scripts are said to depend on it. I am not touching logic. The main risk is a comment that misstates the behaviour, so I check each one against the code it sits on. parse_count multiplies and adds into a uint64_t with no overflow check, so large counts wrap. After the digits it switches on the single character *text and returns a scaled value from that case, which is why "5kx" comes out as 5k. add_file, given a negative fd, calls report_errno(name) and returns, and the comment says the run still ends with status 0. In last_lines_stream, when n exceeds max_stream_lines and lseek(f->fd, 0, SEEK_CUR) fails, the code calls exit(2) and prints nothing.

In main, the 'n' case clears bytes_mode, parses the value, and calls usage() if parse_count set bytes_mode again. So "-n 5k" is refused while the "-5k" word form means bytes, and the note should say both. The 'f' case only increments follow; the new comment says the rest of that word ("-fq") is ignored, which I still have to confirm against how the option loop moves through a word before I keep that wording. After option parsing, stdin_uses >= 2 sets follow to 0. Also, quiet > 0 is tested after verbose > 0, so -q overrides -v whatever order they come in. These notes go on the exact lines where each behaviour happens.

Some comments make claims the nearby lines do not fully prove. One says the first header in tail_plus starts with a newline; that depends on what print_header does when given false, so I need to look there before writing it. Another says stream_copy reports a failed read without failing the run; its current comment only covers write failures, so I should read its read path before extending that comment. The errno_table note names "directory search permissions denied" as one of the tool's own texts. That string should appear in one of the err_ constants, and I will check it rather than assume it.

I choose comments over a separate document because the risk is a local edit by someone reading one function. A note in a README would not be in front of them at that moment. I also keep each note short and tie it to its reason, which is that scripts match it or rely on it. I do not want to argue that the behaviour is good, only to make clear that changing it is a visible decision. Where an existing comment already explains the line, as above stream_copy, I extend it instead of adding a second one.

Nothing else has to change alongside this, since the compiled behaviour is the same. Still, these are exactly the behaviours a test suite should pin down, so that a later change is caught. Useful cases:
- the exit status after a missing file;
- the status and the empty output for a huge line count read from a pipe;
- "-n 5k" giving the usage message against "-5k";
- "-q -v" and "-v -q" both printing no headers;
- standard input named twice not following;
- the exact write-error text.

Where tests for these already exist, they should pass unchanged.